The About window currently gives no hint of which sample library the program is playing from. Now that the sounds folder can come from somewhere other than the default location, users cannot tell which samples are in use. The window should show the library path in a line under the copyright notice. Long paths should stay readable, and the full path should be available on hover.

Right now AboutWindow builds StatAppVersion, LabelWeb and the two-line LabelNotice at y 184 with height 34. SetupWindow fills their texts. The window has no data about the library at all. It is only given a UrlOpener and Resources, so the path has to be handed in from outside. I'll add a setter that stores a QString. I prefer that to widening the constructor, so existing callers keep working. The caller that opens the About window still needs a look so it passes the sounds folder it actually uses.

The new label sits below the notice, at y 220 and 14 pixels tall. That is one line, so wrapping is ruled out. I'll shorten the text in the middle with QFontMetrics::elidedText at the label's width. The middle is where the least useful part of a deep path sits, while the drive and the final folder stay visible. The full native-separator path goes in the tooltip. When the path is empty the label gets empty text instead of a bare prefix. A test should check three things: an empty path gives empty text, a long path is elided but the tooltip holds the whole path, and separators follow the platform.